Parapix runs each program on three threads. The set-up each thread gets lives inside the ProgramThreads class: the names mkrgb, win_width, win_height, thread_cnt and thread_id, the hex-name rejection, the program record, and the pset statement. A benchmark needs to run the same program on a single thread that draws every row. It can only do that if it can reproduce exactly this set-up outside the class, with its own thread id and thread count.

Today register_names sits in an anonymous namespace and always registers thread_cnt as thread_count, with the caller's index as thread_id. The pset entry is filled field by field in the ProgramThreads constructor. The Quill_program fields are set inline in set_up_slot: stacks of 16, end_in_subroutine_ok, check_duplicate_labels, check_stop as on_start and on_poll, the stop event as host_data, and one statement. A benchmark could copy all of that, but a copy would drift from the real configuration.

I will declare three free functions in the header instead. set_up_names takes thread_id and a thread_cnt that defaults to thread_count, so set_up_slot's call stays the same. pset_entry returns the entry by value, which lets pset_entry_ be initialized in the member initializer list. set_up_program fills a program record given source, length, stop event and entry. Keeping the entry a reference matters because program.statements holds its address; the slots keep pointing at the member pset_entry_. A test should check that thread_cnt and thread_id come out as passed, with the default giving thread_count, and that the program record matches what set_up_slot produced before.